While the answer frame's remaining bytes arrive in blocked mode, the serial port wakes the thread for nearly every byte. At low baud rates that is a long run of tiny waits for bytes whose arrival time is already predictable from the frame's length byte. Once the length is known, the receive loop should sleep through most of the rest of the frame. It must still return at the timeout on a silent line and never wait past when the last byte could be in.

Today `QtSerialIo::waitForBytes` in `Waiting::Blocked` mode returns as soon as any byte is readable. The caller reads it and waits again, so a frame of many bytes costs about as many wake-ups. The link layer will know how many bytes are still to come, from the receiver's LEN handling, and passes that count down through `SerialLink::WaitForBytes`. I give `QtSerialIo` a rest-of-frame wait. First it calls `waitForReadyRead(0)` to pull in whatever the line already holds. If bytes are then waiting, or the port has closed, it returns. Otherwise all `bytes` are still ahead, and it sleeps `bytes - 2` byte times of 10 bits at `m_baud`, capped at `timeout`. That is one byte time short of the earliest moment the last byte could arrive, to allow for a late wake-up. Then it waits normally for the remaining timeout.

I do not do this in the event loop. There, sleeping would stall the station's events, so that mode falls back to `waitForBytes`. So do fewer than 2 bytes, a closed port, and bytes already waiting. Sleeps under 500 µs mostly measure the system's wake-up delay, so they too go byte by byte. The base interface defaults to `waitForBytes`, so other backends stay correct. The test should run both modes, for both the first byte and the rest of a frame, at 9600 baud. A silent line must still take its full timeout with nothing read, and a written frame must arrive whole.